When a Java runtime layout is killed partway through, for example while it copies bin/java, it leaves a hidden temporary file beside the entry it was placing. Later provisioning lays out the missing entry again but never removes that leftover, so half-written files pile up in the runtime's folders. Those leftovers should be cleared the next time a layout places an entry in that folder. Files left by a layout that is still running must be kept, and so must anything that merely looks similar. A runtime that is already complete must still be left untouched.

Today an entry is placed by writing it under a name of our own beside its final name and then renaming it over the final name once it is whole. The name is built in `sibling_name` as ".nuvra-", then the process id, then "-" and a counter. If the process dies between creating that sibling and renaming it, nothing ever removes it. On the next run, `place_file` sees the real entry missing or wrong and places it again under a fresh sibling name, so the orphan stays in the folder for good.

The cleanup needs three things. First, a way to recognise a sibling name, which is why the prefix becomes a named constant that `sibling_name` also uses. Second, a way to tell whether the process in that name is gone. I expect that to sit in an fsutil helper, probably called `left_by_gone_process`, that parses the prefix, pid, dash and count and then asks whether the pid is alive; its exact check still needs a look. Third, a point in the layout where the cleanup runs.

I could sweep every folder of the runtime at the start of provisioning. That would read and touch folders of a runtime that is already complete, and the existing test that a complete runtime is left as it is expects zero inotify events. So I sweep lazily: only after `already_placed` has said no, and only once per folder in a layout. That is the folder we are about to write into anyway, and the entry the orphan belonged to gets placed again there. To keep track of which folders are done, I bundle the root descriptor, the store, the known hashes and a set of swept folders into a `Placing` struct and pass that instead of the separate arguments. `place_file`, and probably the other placing functions and their callers, take the new struct.

For the sweep itself I open "." relative to the holder descriptor, so I stay inside the runtime without going back through paths. I hand that descriptor to `fdopendir` and release it from its `Fd` once the DIR owns it. I collect the matching names first and unlink them after `readdir` finishes, so I am not changing the directory while I iterate it. The unlink uses flag 0, so only non-directories are removed. A failed open simply skips the sweep, because cleanup is best effort and must not fail the layout.

Several cases need care. A sibling whose pid is our own belongs to another task of this same launcher that may be mid-layout, so it must stay; the pid check keeps it because our process is alive. A name with the prefix but no valid pid and count, like ".nuvra-x", must stay. An ordinary file such as "notes" must stay. While I am in the test file I also run the formatter over it, which reorders an include and rewraps a few long lines without changing behaviour.

The test provisions gamma once and deletes bin/java so the next layout has to place something in bin. It then writes four files into bin: one with pid 4194304, which is past the highest pid the kernel hands out; one with our own pid; ".nuvra-x"; and "notes". After provisioning again, bin should list exactly our-pid sibling, ".nuvra-x", "java" and "notes", and the whole layout should still match the published files.